Every time a pass pipeline runs, and every time it skips an optimization or validation step, it builds a debug message by concatenating the pass name and step name. This happens even when debug logging is turned off. Pipelines run often, so this string work is wasted in the common case. Messages should only be formatted when debug output will actually be emitted.

Right now `PassPipeline::operator()`, `_run_optimization` and `_run_validation` each pass a fully built `std::string` to `logging::debug`. Examples are "Pass '" + name + "': starting" and the two "skipping ... step" messages. C++ evaluates the argument before the call, so the allocation and concatenation happen no matter what level the logger is set to. I want `logging::debug` to accept a callable that returns the message, and to call it only when debug is enabled. Each call site then becomes a `[&]` lambda wrapping the same expression, so the text does not change. Capturing by reference is fine because the lambda is used synchronously inside the call, while `name`, `optimization` and `validation` are still alive.

The alternative is an explicit level check around each call. That repeats the condition at every site and is easy to forget, so a lazy overload in the logging layer is cleaner. That overload probably still needs to be added or confirmed in the logging header. A test should check that the message text is unchanged when debug is on. It should also check that the callable is never invoked when debug is off.